Views, pages and dialogs mark edited records by writing TRUE straight into the document's public modified-flag arrays, one array per family (data sheets, tax windows, options). With every caller indexing these arrays itself, the document cannot control or later extend what "edited" means, such as adding side effects or changing storage. Callers should instead report edits through one document-level call per family, with unchanged behaviour: the same sheet or option is flagged under the same conditions as today.

In the expense view, CheckData sets m_abDataModified[kBasicSheet] when the tsubo-print field changes. StoreData sets m_abDataModified[kFundingSheet] when a capital loan is relinked, and sets m_abOptionModified for kBusinessRateOption or kOtherManageOption when an amortize name is copied into one of those options. The same direct pattern appears across the depreciation and capital-pay pages, the land-rent page, the loan view, the other-expense view, and the construction-tax, business-rate, cost-accounting and advance-rate dialogs. I am adding three small inline setters to CTavrinProjectDoc, SetDataEdited, SetTaxEdited and SetOptionEdited. Each one assigns TRUE to the matching array and does nothing else for now. That keeps every replacement exactly equivalent while moving the knowledge of the arrays into the document.

I prefer separate setters per family over one generic setter that takes a family argument. Sheet indices and option indices are different enumerations, so named calls keep callers from mixing them up. The flags are only ever raised here, never cleared, so no clearing API is needed yet. I am not yet making the arrays private. Other readers, probably save and undo code, still need a look before that step. I also need to search for any remaining direct writes, including m_abTaxModified. One caller, in the construction-tax dialog, passes the unqualified kBasicData, and I am keeping that argument as it is. A test should check that each path still flags the same index only when its Store or CopyField call reports a change, and leaves other flags untouched.